Startup should bring every master database up to date, the personal one (Qarn2027Lan.mdb) as well as the trust and company masters, and tell the user clearly when it cannot. The personal master should be completed even if its settings row, its header/footer row or the PFCC table is missing. When one master cannot be completed while another is being created, the message must name the right file and the next start must try again. If converting the personal master fails, its version must stay unchanged, its data must be left alone, and the user must be told that the next start will retry.

Existing startup tests already check that a system database missing its settings row gets completed, and that each master keeps its own version so an unfinished one is retried. The personal master, Qarn2027Lan.mdb, has no such checks. I need to look at how the startup path treats that file. It probably reads UpDateDB from DefInvOpt to decide whether to convert, and I suspect it assumes that row exists. With DefInvOpt empty, HeadFoot empty and PFCC dropped, the file should still end up with one DefInvOpt row holding UpDateDB 1, LoanThreshold 3000 and OffIntRate 8, one HeadFoot row, and a PFCC table. The form's txtQarnDBVersion should read "1", and no message should appear.

The second gap is when one master is being created and another is being completed in the same start. If the company master is missing and the trust master cannot be completed, every warning must carry the title "Database not up to date" and name the trust file. I suspect the name shown is taken from whichever database was handled last, so the newly created company file could be named by mistake. To test this, I make the trust master impossible to complete without making it read-only: I drop PAYE and create a view named PAYE in its place, so creating the table fails. After that start, the trust master's userVersion must still be 0. Once the view is dropped, the next start must create PAYE, set the version to 1 and show no message.

The third case matters most for data. When the personal master's conversion fails, its version must not be raised, or the conversion will never be tried again and the data stays in the old layout. Raising the version only after the conversion succeeds seems better than rolling back afterwards. I also need to check whether the conversion runs as a single transaction, so that a failure halfway does not leave Taxpayer contrib cleared and Total contrib only partly filled. The test should check that the data is unchanged, not only that the flag is.

To force a failure, I recreate PFCC in the old layout with Total contrib as an Integer and put 100000 in Taxpayer contrib. The conversion moves that amount into Total contrib, where it does not fit. With UpDateDB set to 0 beforehand, the start must produce exactly one message, with the title "Database not up to date" and the text "The database <path> could not be brought up to date.\r\nIts version was left as it was, so the next start of the program will try again." UpDateDB must stay 0 and the rows must still read 100000.0 and 0. This wording should probably be shared with the message for the trust and company masters, so the user sees the same explanation for every master.

After changing the amount to 1500, a second start must convert it. Taxpayer contrib becomes 0.0, Total contrib becomes 1500, UpDateDB becomes 1, the form shows version "1", and there are no messages. This checks both that the retry happens and that the earlier failure left nothing behind that blocks it. Between the two starts I call clearRecord on the host, and I close the default workspace after each start before reading files directly.

Edge cases: the first test reads host.messages()[0] only in the failure text, which runs only when the expectation fails, so it is safe when the list is empty. Each test begins with installTemplate so that earlier tests cannot affect it. The production changes needed are in the startup and conversion code, which I still have to look at in detail.